The main window is itself the pair loader: it inherits the whole loading and comparing machinery, and that machinery's per-pane state is mixed in among the window's own members. The load cannot be built, driven or tested without a full window, and it is hard to tell which state belongs to the load and which to the window. I want the loading and comparison to be a separate piece that the window owns and only observes. Its state should be held together in one place. Behaviour must stay the same, including cancel handling, view checks, side swapping and error display.

Today TF_Main derives from TPairLoad alongside QMainWindow, PaneListener and CaretHost. Every flag the load uses is an inherited member the window reads and writes directly: cancelFlag_, loadWhich_, forceBinary_, imageFlag_, keepKind_, compareCut_, HashTicks and InlineTicks, LastDiffCount, and the per-pane arrays such as failedPaths_, errorOps_, ftpLike_ and forcedKinds_. The window plugs into the load by overriding virtuals such as showOpenError, calcDifferences, settleViews and initViewFilter. Its showOpenError calls TPairLoad::showOpenError at the end to get the default behaviour. The inheritance is what ties the two together.

The fix I want is composition. TF_Main holds a TPairLoad member, pairLoad_, and implements a listener interface, TPairLoadListener, instead of being the load. The load's data moves into one State struct on the load, so that pairLoad_.State.CancelFlag, State.FailedPaths and the rest are clearly the load's. I prefer a listener to a set of std::function callbacks because the window already overrides a group of hooks that belong together. Each hook needs the load passed in so it can fall back to the load's default: defaultShowOpenError, defaultSettleViews, defaultCalcDifferences and defaultInitViewFilter. The base listener's methods forward to those defaults. A TPairLoad built without a listener gets a static silent listener, so the load can run headless. That is the main testing gain.

In this file the work is mostly mechanical, but several places need care. loadAndCompare resets the tick counters, the cut and cancel flags and LoadWhich on the load, then calls pairLoad_.loadPair. The cancel path still restores preLoadTab_ from pairLoad_.State.CancelFlag. checkPaneView asks pairLoad_.neededPaneView and sets CancelFlag or ForceBinary on the load's state. carryPaneToView saves and restores State.ForceBinary around switchView, as it does now with forceBinary_. checkViews, removeAllGapLines and the encoding handler pmAnsifile1Click call the load's methods explicitly: loadPaneSource, detectPaneKind, loadTextIntoPane, removeGapLines, compareLoaded and binaryNeeded. The listener overrides change signature to take TPairLoad&. calcDifferences calls load.compareTexts(). showOpenError ends with load.defaultShowOpenError. It still records the failed path in pairLoad_.State, which is the same object because the window drives only its own load.

Other code follows. The header swaps the base class, adds the PairLoad() accessors, and routes CancelRequested, ClearCancel and FailedPath through the load's state. swapFileSides swaps the arrays on the load's State instead of the window's members. The load's own file now calls listener_ for progress and status hooks. The listener's non-default hooks probably need no-op bodies, so the silent listener stays harmless; that still needs a look. Any other file that touched cancelFlag_ or LastDiffCount directly has to be found and moved to the load's state.

The edge cases are mostly about order. carryPaneToView keeps ForceBinary across switchView, which may reinitialise things through initViewFilter; that behaviour is the same as before. Cancel must still be polled through the load's flag during long operations. The recovery in loadPaneSource, which takes a path from FailedPaths when the pane name is empty and the size is -2, now reads from State, so the window's error memo and that recovery must agree. loadMissingPanes also checks that array.

Tests should pin down a few things. A TPairLoad with no listener loads and compares without crashing. A cancelled view mismatch restores the original tab. Forcing binary from BB_HEXClick reaches the load. A side swap exchanges every per-pane State array. A failed open shows its path in the memo and is retried on the next load. The diff count shown on the tab should match the load's LastDiffCount after a load, a recompare and an encoding change.